Today any message from reading the original or translation base spoils "Sucesso total!", even when it changes no number at all. A header row or thousands written as "1.000" is enough to turn the result red, and in batch mode the run exits with an error code. A negative population in the final table can also slip through without comment. Harmless reading notes should be counted and pointed to Morvisan.Avisos as notes, while success still shows in blue. Real findings, such as a repeated municipality or a negative population, must still count as failure and be explained in the panel.

Right now `EstResult` sets `sucessoTotal_` only when `avisosBO_` and `avisosBT_` are both empty. It also requires no swaps, no leftover registry warnings, the same population before and after, and `ContagemFecha()`. So every reading warning counts the same, whether it is a skipped title row or a real data problem. `RelataAvisosEBalanco` has the same flaw: it adds up both vectors and prints one "aviso(s) da leitura" line. I want to split reading messages into findings and notes. I'll use a count of findings per vector (`Avisos::Achados`, which the warnings side should provide; that still needs a look) and base the verdict on that count instead of on emptiness. The panel then prints "N aviso(s) da leitura" for findings and, when the total is larger, "N nota(s) da leitura" for the rest. Both lines point to Morvisan.Avisos.

Negative populations are a second gap. If the translation base takes more from a donor than it has, `T_BF_DESC` ends up with negative POP1 or POP2. Nothing in the current verdict looks at that. The query dialect here only compares by equality, so I can't filter with a condition. Instead I'll walk the table once in C++ and count negatives in POP1 and POP2 separately. I'll report each non-zero count with its own line plus the hint about the donor, and return whether anything was found. I'll OR that into `achou` before the verdict. I write it as `RelataNegativas() || achou` so the report always runs and is never short-circuited away.

Other pieces move together. The loader has to start emitting a finding for a municipality repeated in the original base. Header rows and grouped thousands have to become notes. The batch front end's exit code should follow the new verdict. The existing batch case for a title line now expects exit 0 and "1 nota(s) da leitura". A repeated municipality is the tricky edge: the totals still balance (both before and after count it twice), so only the finding keeps it from passing.

The tests should pin down four cases. First, a base with titles and "1.000"-style numbers stays blue with "Sucesso total!" and ends with "3 nota(s) da leitura". Second, a repeated 43;10 row gives "POP1: 7000 antes, 7000 depois", "1 aviso(s) da leitura" and red. Third, the title-line batch case exits 0. Fourth, the clean and missing-name cases stay as they are. A negative-population case would also be worth adding once I have a small translation base that over-draws a donor.